The message box header offers only a bare answerer callback with a setter. The common dialogs, and probably the start-up, are moving to a shared shape for their test and batch overrides. Message boxes should follow the same shape so that tests can install, read back and restore them the same way, using a guard and not manual save-and-restore calls.

Today msgbox.h declares MessageBoxAnswerer as a std::function taking text, style and title. SetMessageBoxAnswerer installs it and returns the previous one. ShowMessageBox asks the answerer first. Callers such as the msgbox test save the previous answerer and put it back by hand at the end, and a failing assertion can skip that restore. The common dialogs now use a DialogSeams struct with an answer member, SetDialogSeams and CurrentDialogSeams. The tests use ksv::SeamGuard with such a setter. So I am wrapping the message box answerer the same way. I am not keeping the type alias, because a struct can gain more seams later without changing the setter's signature.

In the implementation, a static MessageBoxSeams replaces the static answerer. The setter becomes a std::exchange, and ShowMessageBox copies answer out before calling it. An empty set still means the box is shown, or on offscreen and minimal platforms that the default button is taken. The main-program tests and the msgbox test switch to the new names and guards. The test should still pin down that an installed answer comes first, with text, style and title passed through, and that an empty set on offscreen gives the default button.